A quotation opened and closed by runs of several double-quote marks loses the extra marks: ""a"" shows and saves only one mark on each side. The extra marks are the author's text. They should stay inside the quotation so the page round-trips without losing characters.

Today charQuotation counts the opening run as `quotes` and starts the nested content at b = quotes, with the content ending at `close`. So every mark of the opening run beyond the first is skipped, and so are as many marks of the closing run. Those characters vanish from the rendered quotation and from what is saved back. When the content between the runs is empty (b not less than e), the code also takes the other branch instead of building a quote. I want one mark on each side to stay the quotation's delimiter. The other quotes - 1 opening marks, and the same number of closing marks, should be written as text around the nested spans. A quotation that holds only those extra marks should still render.

I am not changing how the closing run is found or how far it reaches. A closing run longer than the opening one keeps its leftover marks as plain text after the quotation. The spans test should pin both cases. ""a"" should give <q>&quot;a&quot;</q>. """b"""" c should give <q>&quot;&quot;b&quot;&quot;</q> followed by a lone &quot; and then c. The existing single-mark Quotation case should keep passing unchanged.